When opening a port fails, the reason (the kind of failure, who holds the device, the Spanish message and the system's own words) is left in the port object and read back through a separate accessor after the call. That reason can go stale: a close or an open of an already-open port leaves the previous failure in place, and a caller can read it against the wrong attempt. Each open should hand back its own full outcome, opened or not, with the reason, so every attempt's answer stands alone. The TCP port is the first to do this, and the serial port follows.

Today PuertoTcp::SetPortOpen answers with a bool and writes why it failed into the member fallo_. ClasificarFallo and FallaBusqueda fill that member, and UltimoFallo returns it. The member is cleared only on a successful connect. Closing the port returns true without touching it, and so does finding the port already open. After a failed open followed by either of those, UltimoFallo still reports the old failure. Callers pair a bool from one call with a reason taken from another, and nothing ties the two to the same attempt.

I want SetPortOpen to return the whole outcome as one ResultadoApertura: whether the port opened, the FalloApertura, the holder, the text and the detail. Closing returns an empty value. An open, or a port already open, returns Abierto(). A failure returns Fallido with the reason. I could keep the member and clear it on every path, but that still lets a caller read the reason after something else has happened in between. It also keeps the interface split in two. Dropping fallo_ and UltimoFallo from the interface removes that possibility. ClasificarFallo and FallaBusqueda can then be const functions that build and return a MotivoApertura. FallaBusqueda also used to reset colgado_, a side effect that belongs in SetPortOpen, so I move it to the caller next to the return.

While I'm here, the connection deadline becomes a duration. kSegundosConexion, a bare double, becomes kPlazoConexion of type Segundos. The Milisegundos helper clamped the ceiled milliseconds to INT_MAX because Qt counts its timers in int milliseconds. I keep that bound as a named maximum wait of INT_MAX / 1000 seconds and take the min of the scaled deadline and that maximum. The resta lambda already ceils the remaining time to milliseconds for the event loop, so the seconds form only has to last until then. Both failure texts printed the limit with the same snprintf "%g" code. That becomes one small helper that renders "5 segundos", so the two messages can't drift apart.

There are edge cases to keep exactly as they are. When the socket is still trying at the deadline, the reason is ConexionDemorada with no detail: the socket has no words for that case. Previously the code set detalle from errorString and then cleared it. Now I only set detalle on the branch where the socket actually failed, which gives the same result more plainly. A failed lookup still sets colgado_ to false before returning. A failed connect still aborts the socket before returning the reason it classified, so the classification has to happen before abort() resets the socket's error. The error switch and its texts stay as they are.

This touches more than this file. The header's override and private declarations change, and PuertoSerie's virtual SetPortOpen has to change too. PuertoQt gets the same treatment: its refusals go through one function that turns a device's state into a failed open. The AbrirPuerto wrapper and PuertoTraza probably need to pass the value through, and the tests that asserted on the bool now check .abierto. Anything else that still calls UltimoFallo will need a look.

For tests, I'd use a scripted port whose opens come out of a list, one value per open. A sequence of opens and closes through the tracing and opening layers should then give back each scripted value unchanged, compared field by field as a tuple. In particular, a failure followed by a success or a close must not leak into the later result. For TCP itself, a refused connection and an unknown host should still produce their current kinds and texts, and a timeout should report the limit as "5 segundos" with an empty detail.